Under Modbus, a reply is read the moment its first bytes arrive. There is no baud-dependent wait for the rest of the frame, so a reply that comes in pieces can be cut short. The driver should wait a time set by the baud rate before it reads a reply, and the tests should reflect that.

The Modbus driver has a single timer, tmr_ReplyGap, which only ends a reply that stopped short. The wait per baud rate comes from PollEngine::modbusReplyWait. I want the driver to own that wait. When the first bytes of an expected reply arrive, it disables the no-response and message time-out timers, enters a waiting phase, and starts the same timer for replyWait(opt_Baudrate). Only when that timer fires does it read everything that has come in, after which the timer keeps its end-of-reply role. Using a timer rather than a blocking wait lets the window keep handling its events. I rename the timer to tmr_ReplyWait, and the settings field replyGap becomes replyWait. Input that arrives when nothing was asked still has to be discarded.

This test file then has to fire the wait timer after each fed reply. Otherwise message_received would stay false under Modbus, while the Varnic and Orlex drivers are unaffected. The assertion must still show the box keeping "old".